The e2e harness and the benchmark helpers each carry their own temporary-directory class, and the two behave differently. The benchmark one creates under a fixed /tmp and removes with rm -rf through system(). The two should share one implementation with a caller-chosen name prefix.

Today the e2e header declares a TempDir class with path(), Join(), Write() and MakeDir(). It creates the directory through mkdtemp under TMPDIR or /tmp, using a fixed "norvelo-e2e-" prefix, and removes it with nftw in depth-first order. The bench helpers define a separate struct TempDir. That one exposes a public path field, always creates under /tmp/norvelo-bench-XXXXXX and cleans up by running rm -rf through system(). Two copies of the same idea will drift apart, and the shell-based removal is fragile. I am moving to a single class in posix/temp_dir.h that takes the prefix as a constructor argument. I am not extending one of the existing copies, because neither lives somewhere both sides can reach.

In this header, I drop the local class, include the shared header and construct the Session member with the "norvelo-e2e" prefix. The matching source file loses the ftw include, the RemoveEntry callback and the method bodies. The bench mains switch from dir.path to dir.path() and pass "norvelo-bench". I still need to check that the shared class offers the Join, Write and MakeDir calls the e2e code relies on. A test should confirm that the prefix appears in the created path, that TMPDIR is respected, and that nested contents are removed on destruction.